Calls with by= are slow when `by` is a large numpy array of integers. For a stream made with symbols=N, the row keys are plain places from 0 to N - 1. Today each row still passes through a Python object before its place is known, so the cost grows with the number of rows even though the array already holds the numbers natively. I want a numpy integer array used as `by` on such a stream to be read directly, with no per-row Python object. Results must not change, and an out-of-range key must raise the same "not one of the stream's symbols" error with its position.

Today `row_places` turns `by` into a list with `key_list`, allocates `rows.at`, and walks the list. For each row it either looks the key up in `places`, for a stream made with keys, or takes the key itself as the place. Along the way it counts nulls (None or NaN) and remembers the first unknown key and its row for the error message. That is correct for any iterable. But for a numpy array it probably means one Python int per row plus a list to hold them, only for the code to pull a C integer back out of each one. With large `by` arrays, that round trip is the cost.

I will add a fast path ahead of the generic one, and take it only when `places` is null, meaning the stream was made with symbols=N, so a key is its own place. Streams with keys still need dictionary lookups on real Python keys, so they keep the generic path. To recognise a numpy array cheaply, `row_places` gets a new `ndarray` parameter, the numpy array type the stream already carries. I require `Py_TYPE(by)` to be exactly that type, so subclasses fall back. Then I acquire a strided read-only buffer through `BufferExport`, which lets sliced, non-contiguous arrays work through `strides[0]`. I could instead accept any buffer-exporting object. Matching the numpy type keeps the scope to what was asked and avoids surprises from other exporters whose element meaning differs.

The array must be 1-D, and its format must be a single native integer character, optionally prefixed by '@' or '='. Explicit '<' or '>' byte orders, floats, bools and anything else make the helper return false, so the list path handles them exactly as before. A small `read_integer` decodes one element by format letter and `itemsize` (1, 2, 4 or 8 bytes) using `memcpy`, so alignment does not matter. Signed values are sign-extended. An unsigned 64-bit value above INT64_MAX cannot fit a `long long`, so I map it to a negative value, and the range check then rejects it as unknown. I check the first element's format before allocating, so a rejected array costs nothing. An empty array skips that probe and yields zero rows, the same as the list path would.

Each value must satisfy 0 <= value < symbols. Otherwise I build a Python int for the message and return the same "'by' has the key ... at position ..., which is not one of the stream's symbols" error. If making that int fails, I return the pending Python error. Integer arrays cannot hold None or NaN, so the null counting has no counterpart here. To keep the two paths identical, I pull the error text into `unknown_key` and the allocation into `make_rows`, and the list path uses both. The allocation keeps its existing size expression.

Elsewhere, the header declaration and its comment change to take `ndarray`. `keyed_bars` passes `s.ndarray`. Any other caller of `row_places` still needs a look so it passes the right argument.

Tests should check that int8, uint8, int32 and int64 arrays give the same output as the equivalent Python list, and that a strided slice such as `a[::2]` works. A negative value, a value equal to N, and a huge uint64 must each raise the unknown-key error at the right position. A byte-swapped array, a float array, an ndarray subclass, and a stream made with keys must all still behave as before through the generic path.